FileList duplicates the read side of its model: row count, caption, check mark, status, reason and stop flag can each be read from FileList or from the model. Reads should come from one place, the model, so the two cannot drift apart. Every change should still go through FileList.

Right now FileList offers RowCount, Caption, Checked, Status, Reason and Stopped. Each probably just forwards to FileListModel, which the view reads anyway. The model also has matching Status, Stopped, Reason, Caption and Checked, plus rowCount, so every read exists twice. Model() hands out only a mutable reference. That is the likely reason callers go through FileList for reads at all, and it is why the header comment calls the model read-only "for everyone else" without enforcing it. I want one read path. I'll drop the forwarding getters and add a const Model() overload, so a const FileList can still be read. The setters stay on FileList because it keeps the index and the counter. The comment on Model() needs to say that plainly: read here, change through the list.

The other direction would be to hide the model and keep only the getters. That fails because the view needs the model itself. Callers have to switch to Model().Status(row) and the like: UpdateListActions and ShowRowOutcome in TFConv, and the big-jobs, build and Win32 window tests. Row counting moves to rowCount(). Caption there may return a different type, which is probably why the test uses emplace_back. The out_of_range comment stays above the setters, but it now only covers them. Whether model reads throw on a bad row still needs a check. ShowRowOutcome bounds the row itself, so it doesn't depend on that. The existing tests already pin down status, reason and stop, and once switched they do so through the new path. A const-access compile check would be enough on top.